Icons whose images use a DIB with a longer header (for example the 124-byte kind) and BI_BITFIELDS compression load with wrong pixels. The layout is sized as if three separate masks follow the header, so pixel data reads from the wrong offset. Such images should load and draw their real colours.

LayoutOf works out headerBytes as biSize plus a table. For 1–8 bpp the table is the palette. For any BI_BITFIELDS image outside 1–8 bpp it adds 12 bytes for three DWORD masks. That is only right when biSize equals sizeof(BITMAPINFOHEADER). Longer headers such as the 124-byte one keep their colour masks at offset 40 onward inside the header, so nothing follows them. Adding 12 anyway moves the start of the colour bits, shifts every pixel, and inflates the expected byte count, which probably also trips the size checks or BytesInRes.

I add the 12 only when biSize is exactly the basic header size. I match it exactly rather than with a range check, because any longer header carries the masks itself. The palette branch stays as it is.

A test should build a 2×2 32-bpp image with a 124-byte header and bit fields. It should check that BytesInRes is 124 + 16 + 8 and that the extracted bitmap gives the right colours at the bottom-left and top-right corners.